When I zoom into the LOGPLOT chart to look at a stretch of the log, I can't save just that stretch. A LOGPRN save always converts the whole selected range and always writes to the file next to the log. I want the chart's context menu to export the visible range to a file I choose, holding only the graphed sensors' lines inside that time span. The lines should be the same ones a full conversion would produce at those times, and the title should show the window's dates rather than the selection's. A window that contains no line should produce no output.

Today TLogExport has exactly one target. StartConversion always builds FOutputFileName through MakeOutputFileName from the selection's log directory, log name and output format. TitleLine always passes the selection's own date range to DataTitleLine. The time grid (FStartTime, FEndTime, FLogInterval) comes from SetUpCSVGrid. On the record-by-record path, RunRecordLoop steps every record of the CSV log. The export needs an override file name, kept separate so the default behaviour is unchanged when it is empty. It also needs a time window that limits the lines without moving the grid.

The obvious shortcut is to set the selection's StartDate and EndDate to the window and convert. That would realign the grid on the window's start and produce lines the full conversion never makes, and the caller wants the selection left as it was. So I keep the grid as set up and only clip it. If FStartTime is before FWindowFrom, I advance it by whole multiples of FLogInterval (rounding up) until it reaches the window. FEndTime becomes the smaller of itself and FWindowTo. If the start then lies past the end, no grid time is left. When FLogInterval is zero or less, the grid is just the start and the end: I keep whichever of the two falls inside the window and collapse the other onto it. If neither is inside, nothing is left. I do the arithmetic in int64 to avoid overflow and cast back to LogTime at the end.

The empty case is not an error. ConvertLogToText returns true without writing anything, so the caller can use AnythingWritten to report that the window was empty. The record-by-record path has no regular grid, so there I skip records whose time lies outside the window, with both ends inclusive. Binary logs skip SetUpCSVGrid, and the clipping runs only when RecordByRecord is false. The window end is included on both paths.

For the title, DataTitleLine needs an overload that takes explicit start and end dates, and DateRangeText needs to split the same way. The existing selection-based versions then delegate to the new ones, so their output stays the same. Tests should cover several cases:
- a window that starts between grid times begins at the next grid time, not at the window start
- both bounds are included
- a window between two grid times writes no file
- the zero-interval start and end collapse
- a record-by-record log is filtered correctly
- the title shows the window's dates
- the file goes to the chosen name